The VHDL printer writes broken text when a configuration leaves out its binding. A configuration specification with no entity aspect and no maps comes out as a lone ";" line. A component configuration without a binding gets an empty ";" line before "end for;". Neither parses as VHDL, so printed designs cannot be read back. I want legal output for every mix: no binding, only a generic or port map, and a nested block configuration.

Right now the printer always writes a binding indication line after the component, even when there is nothing to put in it. That is why the expected texts in DeclarationsAndSpecifications end in "C \n        ;\n" for a configuration specification and "C\n        ;\nend for;\n" for a component configuration. The grammar treats the two cases differently. A configuration specification must have a binding indication, so when there is neither an entity aspect nor a map, the correct text is "use open;". In a component configuration the binding indication is optional, so the empty line and its semicolon should go away entirely. With no block configuration either, the whole thing can then collapse to "for others : C end for;".

I won't fall back to "use open" for component configurations as well. It would be legal, but it adds a binding the source never had, so I keep the two cases apart. The edge cases worth pinning are these. Maps without an entity aspect must be printed without any "use" keyword. That means a port map alone on a specification, printed as "port map (Open);" for an association without an actual, and a generic map alone on a component configuration. A component configuration with no binding but a nested block configuration must still break lines and print "end for;" on its own line. The tests should fix the exact strings, indentation included, for all of these cases.